Converting search criteria spends too much time on each comparison in the streaming writer. Every comparison re-checks whether its property is unsupported, the UPnP class or @refID, and whether its value is an identifier needing its rewritten text, though these matter only for the first comparison of a few properties. Ordinary comparisons should cost only writing the operator and the value, with identical output. Separately, a caller that passes no host property table is kept off the fast conversion path. A missing table should be accepted there, and only an invalid table should be refused.

Today `Comparison` runs the same sequence for every comparison. It takes the value from the lexer text and returns `WriteConstant` when the comparison is first and the property is unsupported. For an identifier it looks up the value leaf with `ValueLeafIn<true>` and uses the leaf's rewritten text. It then records the class for the first `PROP_UPNP_CLASS` comparison and applies `RefIdRuleApplies` for the first `PROP_REFID` comparison. Only then does it write the operator and the value. The form passed to `Writer::FormOf` also tests `first && opId == OP_EXISTS && property_ == PROP_REFID`. All of this sits inside a function marked always-inline, so every call site carries it.

Most of these tests depend only on the property and on `first`, and the property is already known when `Property` runs. I will compute one flag there: true when the property is unsupported, the class, @refID or @id. `Comparison` then tests `first` and that flag. When both hold it hands off to a private routine that keeps the present logic unchanged. Otherwise it writes the operator and the raw token text with `FormOf(opId, false)`. That second argument is equivalent to the old one, because the old expression can only be true on a first @refID comparison, and that case now goes to the special routine. The flag is set in `Property`, which the first comparison of a property presumably always follows, so it can never be stale when `first` is true.

The risky part is identifiers. The fast path no longer resolves a leaf, so it is only correct if identifier values reach `Comparison` only on first comparisons of the flagged properties. @id is in the flag for that reason. It has no class or refID handling of its own, but its first comparison keeps the leaf lookup. I still need to check in the lexer and parser where `identifier` can be true. If it can be true elsewhere, such as a later comparison in the same property group or some other property, the raw text would be written instead of the rewritten number, and I would have to widen the flag. A cheaper test of `identifier` on the fast path would not help, because it would bring back the per-comparison branch I am removing.

I am not splitting the class and refID cases into two separate flags. A single flag keeps the hot path to one branch, and the special routine re-tests the property anyway. Folding `!supported_` into the same flag keeps the unsupported case out of the fast path as well.

The other issue is in `ConvertSearchCriteria`. The fast path currently requires `IsValidHostTable(options->parse.hostProperties)`, which probably rejects a null pointer, so callers that pass no table fall back to the slower conversion. I will allow null explicitly and keep the validity check for non-null tables. I still need to confirm that the fast path reads `hostProperties` safely when it is null.

Tests should pin down several cases. Identical output for criteria with several comparisons per property. Class recording happens once, on the first class comparison. The refID rule still rejects when it applies. `exists` on @refID keeps its form. Unsupported properties still produce the constant. An @id value given as an identifier still comes out as its rewritten number. A null host table takes the fast path and gives the same result as before.